The command line still leans on wxWidgets for text. It builds messages like the import summary through wxString::Format and converts them back to UTF-8. The command-line side should work without the toolkit and still give the same translated, plural-aware lines. That keeps the headless tool free of a GUI dependency.

Today ImportedLine formats each count with wxString::Format over a P_ plural string, then wraps the result in Utf8Of to get a std::string. That ties this file to wxString only for printf-style formatting and conversion. The sibling files are moving the same way. The change-notification code is dropping its Utf8/Wx helpers for a Printed helper. The option parsing is leaving wxCmdLineParser, and catalogs are loading through our own MessageCatalog rather than wxTranslations. So P_ and _ probably yield UTF-8 narrow strings now.

Here I swap each Utf8Of(wxString::Format(...)) for Printed(...) with the same format and argument, and keep the concatenation as it is. The arguments are size_t and go with %zu, so Printed has to be a real printf-style formatter. It must format into a std::string and take format strings translated at run time. A test should pin the output: one line with singular and plural counts, with the watched part present only when watchedAdded is above zero. I still need to check whether Utf8Of has users left elsewhere.